When the interface language changes, the score's item context menu re-translates only some of its actions. The rest keep their text in the old language. Every action that carries text should be set again through translation on retranslation, so the whole menu follows the new language.

Today retranslateContextMenu sets text again only on a subset of the action rows: 2, 3, 19, 6 through 11, 17, 18, 20, 23, 24, 1, 0 and 21. Rows 4, 5, 12 through 16 and 22 are passed through the translator only once, at construction. After a language switch those actions still show whatever the earlier translator returned. I want the retranslation to cover every action that has text. The rows that keep their construction text are set last, after the ones whose shown text differs, so the existing order of translator lookups stays the same.

The test actionTextsGoThroughTranslation records every source string the translator sees. It should pin the full sequence: all construction texts first, then the original retranslation order, then rows 4, 5, 12, 13, 14, 15, 16 and 22. Missing any of these in retranslation, or running them in a different order, should fail the comparison.